The backtest command only reports each strategy's hit rate with a 95% interval. It says nothing about whether the probabilities a forecaster states actually come true. The report should show how well-calibrated every forecaster is. A long run should also print progress so the user can see it is still working.

Today run_backtest_command takes only the args and one output stream, so everything it writes goes to `out`. The report gives outcome shares and per-strategy hit rates. A hit rate alone doesn't say whether a forecaster's stated probabilities mean anything. For that, each forecaster needs its mean stated probability beside its hit rate, plus a reliability table per side: the forecasts grouped into ranges of stated probability, with the observed rate and the gap in standard errors for each range. I'll build these from the ForecastTally and Reliability totals, which probably still need checking in the table code.

Progress lines, one for every tenth of a long run, go to a separate `err` stream so the report on `out` stays clean and pipeable. That changes the signature, so run_command_line must pass `err` through. I'll clamp the printed intervals to the range 0 to 1 because small counts stretch them. Empty tallies print 0, and a side with no rows prints "none". format_backtest_report stays pure, and tests should pin the column arithmetic and the clamping on made-up totals.